JobManager::GetExeJobCount and GetQueueJobCount are near-identical copies. Each fetches the running-jobs list, returns 0 when it is empty, counts the jobs in one state, prints a labelled count and returns it. Only the state test and the label differ. I want one shared body, so that a fix or a new state count is made in one place. Results and printed output must stay as they are now.

Today both counters take a snapshot with AccessRunningJobs("get") and return 0 early on an empty list, so nothing is printed then. Otherwise they run std::count_if with a lambda, which calls IsRunning in one counter and IsQueued in the other. They print "JobManager::GetExeJobCount:" or "JobManager::GetQueueJobCount:" followed by the count. I will move that body into a private helper, CountListed, declared in the header next to StartOrQueue. It takes a pointer to a const JobV3 member function returning bool, plus the label, and evaluates (job.get()->*state)() inside the lambda. A member-function pointer fits here because both predicates are parameterless const members. A template or std::function would work too, but they add more than two call sites need. The helper must keep the early return on an empty list, so the "nothing printed" behaviour stays. A test should check that an empty list returns 0 with no output, and that mixed running and queued jobs give the right separate counts with the same labels. This runs alongside the benchmark mains moving to shared support code, which does not touch this logic.